The picture-gate benchmarks measure lying pictures and how much resident memory each way in holds, but nothing compares what the gate admits for an honest picture with what decoding that picture actually takes. The admitted figure is what the page's room and the free-memory check are charged, so if it falls below the real peak, a large legitimate picture can exceed its budget. I want a benchmark over every honest kind of picture the codec decodes into, at an ordinary size and at the largest size a page accepts. It should go through each way in that accepts such a picture and report admitted, peak, their ratio and whether the read succeeded.

Right now the benchmark file has BM_LyingPicture, which walks a fixed dense range of 0 to 14 over the lying pictures with 6 ways in and reports resident-memory peaks and whether the read got through. That hard-coded 14 is fragile. The list lives in gatebench::LyingPictures(), so I'll derive the upper bound from its size. That way adding a lie won't silently go unbenchmarked.

The new need is the other direction: honest pictures. The gate charges the page and the free-memory check with an admitted figure, and that figure has to be at least what decoding really holds at its peak, or the accounting is optimistic. The reader side is also being reworked: the per-read DecoderLimit with its set of needs gives way to a process-wide ceiling, and the test helpers move into a shared probe. So I want a number that pins the gate's charge against reality for every form the codec decodes into. That set is what HonestKinds.h enumerates.

Measuring heap peak inside the benchmark process would be polluted by everything else it has allocated, including earlier iterations. So each read runs in a fresh process, PENNET_DECODE_PEAK, launched through bench::RunAndRead from FreshProcess.h. That process counts every heap block and prints three numbers: read, admitted, peak. I parse them with sscanf and skip with an error if the answer is missing or malformed. The environment comes from bench::EnvironmentWithout({}), so nothing is stripped for now. One iteration per case is enough, since each run is a full decode of up to half a gigapixel.

There are two sides: 6000 and the kind's own largest side. For most kinds that is 23170, which is kMaxImageBytes as 32-bit pixels. GIF and BMP use 16383, because their decoders read no larger. So the side comes from HonestKind::largestSide rather than a constant. The doors are restricted to gatebench::kLargeDoors, meaning insert, paste and a page's member, because only those take a picture that large.

Writing a half-gigapixel picture is expensive. The measuring program writes it once, a few rows at a time, into Folder() under a name keyed by kind index, side and the kind's extension. If the file already exists it is reused. If writing fails or no file appears, the case is skipped with an error rather than measured against nothing. A stale file from an earlier run with different kind ordering could be misread. Keying by index accepts that risk, and clearing the folder handles it.

The counters are read, admitted_MB, peak_MB and admitted_over_peak. The ratio guards against division by zero when peak is 0. The expectation is a ratio of at least 1 for every kind, side and door: the gate never admits less than decoding takes. A ratio far above 1 is also worth noting, since it means honest pictures are being over-charged. The header comment at the top of the file needs a paragraph describing this benchmark alongside the existing one, and it needs the new includes: cstdio, filesystem, optional, FreshProcess.h and page/HonestKinds.h.